In windowed mode the game always opens at its own fixed size, and however the player resizes the window, the next run forgets it. The game should remember the window's client size between runs and reopen at it. A missing, partial or unusable stored size should fall back to the game's own size. Reading settings must never write anything back, and saving the options screen must not erase the remembered size.

Right now ReadAll loads speed, difficulty, full and the table, and KeepInRange clamps each value. Nothing about the window is stored, so the window code can only pick a built-in size. I plan to add window_width and window_height to SavedSettings, each read with ReadOr defaulting to 0, so that 0 x 0 means "none remembered". The size is a pair, so KeepInRange should not clamp the two values separately. If either one is below kMinWindowSize, both go to zero. That covers half a size, negatives, zero, text that could not be read, and a window too small to play in. A size larger than the desktop is kept here, because the window cuts it down when it opens.

For saving, I add a separate SaveWindowSize that writes only the two keys. SaveAllSettings and SaveOptionSettings leave them alone, so an options save keeps the size, and the window can save on its own schedule. The header comments need updating to say this. Tests should cover the cases table: a kept size, an oversized one, exactly the minimum, one below it, a missing height, text, a negative value and zero. They should also check that loading makes no writes, and that a round trip through a settings file survives a later SaveOptionSettings.